A few declarations in this header drift from the formatting used everywhere else, which makes automated format checks fail and leaves noise in future diffs. The zoExtractStr prototype and the SetString member of ZoProfile are wrapped more than they need to be, and the trailing comments in ZoDirent are misaligned. Bring these spots in line with the project's formatter output. No behaviour or API should change.

The header is almost entirely consistent with what the formatter produces, but three places are not. The zoExtractStr prototype breaks before startTag even though startTag fits on the first line within the column limit; the formatter fills each line as far as it can and only then wraps endTag onto a continuation aligned under the opening parenthesis. The SetString function-pointer member in ZoProfile is split across two lines although the whole declaration fits on one. In ZoDirent, the comments after d_ino, d_off and d_reclen are padded one column too far; the formatter aligns trailing comments to one space past the longest declaration, which is the uint16_t d_reclen line.

I am fixing these by hand to match the formatter rather than reflowing the file in some other style, because the goal is for a format check to come back clean and the surrounding declarations already follow this layout. Only whitespace and line breaks change. Parameter order, types, the ZO_API annotations, and the comment text all stay exactly the same, so no callers or implementations need to change. The real check here is rerunning the formatter in check mode, which should report nothing for this header, and confirming the build still compiles. A behavioural test does not make sense.